Importing a question file and checking a module should judge questions by the same rules, but today those rules live only inside the module check. They also treat every finding alike, so a question the game cannot ask looks the same as one that merely displays badly. Import needs to skip or refuse the first kind and only warn about the second. The check should also catch text too long for its on-screen panel, and points such as "100 pts" that the game shows oddly. A missing media file should say which folder it was looked for in.

At present `checkQuestion` sits in the anonymous namespace. It takes the question's number and a `CheckReport`, and pushes fully prefixed "question N: ..." strings into `report.problems`. It also counts sounds and pictures as a side effect of its media switch. This ties it to `checkModule`, so the importer cannot reuse it. The importer wants to keep or drop each question on its own and report the problems against the question's file position, not its module number. Every finding is also a plain string, so nothing says whether the game breaks or only looks wrong.

I'll make `checkQuestion` public and free of the report. It takes only the question and the media folder and returns a vector of problems, each with a `breaksGame` flag and a message with no prefix. Inside, two small lambdas, `breaks` and `warn`, keep the existing rules readable. Empty texts, duplicate answers, media that is neither shown nor played, media outside the folder and links that lead out of it all break the game. A media file that is simply missing becomes a warning, because the author can still drop the file in beside the module. The message now names the folder it was looked for in. `checkModule` takes over the picture and sound tallies by calling `rules::mediaKind` itself, and it adds the "question N: " prefix. So the check still lists every problem, as before.

Points get two levels. If `rules::startsWithNumber` fails, the question is worth nothing, so that breaks the game, and the message says to write digits. If it starts with a number but `rules::isNumber` fails, the game shows the whole text before " Point Question", so that is only a warning.

The new rule is text fit. I'll describe each drawn text by its panel, its width in twips and a phrase for the message. Then I ask the shared `TextMeasure` for a layout in pixels. If the layout does not fit, a word wider than the panel gives one message. Otherwise the message states how many lines the text takes against how many fit. The question panel is narrower when a picture sits beside it, so I'll use `kQuestionWidthBesidePicture` in that case and say so in the message. When no measure is available at all, nothing can be judged, so the check stays silent rather than guessing. I prefer measuring with the real layout over a character-count limit. A count would misjudge proportional fonts and would not catch a single unbreakable word.

Some includes need care: the panel rules header and the text-fit header. The function also needs the `QuestionProblem` struct and its declaration in the header, and the `checkModule` doc comment should point to it. The importer's screening code will call `checkQuestion` per row. Broken questions get skipped, or the file is refused under strict mode, and warnings are passed through. That code probably needs its own review for message order.

Tests should pin down the following. "100" gives nothing, "100 pts" gives a warning and "abc" breaks. A missing media file is a warning that names the folder. A path outside the folder and an unknown extension both break. An over-long question gives a warning, and a long single word gives the too-wide message. With no shared measure, no fit problems are reported. The picture and sound counts in `checkModule` stay right, and its problem lines still carry the "question N: " prefix.